The UI tests drive real windows, such as the product grid, company record, address book and users window, but they leave nothing behind that a person can look at. We want each of these tests to save a picture of its window so people can check how the screens actually look.

In the product grid test, the scripted window body presses But_Bul once for each typed code and collects the resulting Kodu values. Then the window closes and the assertions run on what was collected. Nothing records what the grid looked like. I want a picture taken at the point where the window shows its most telling state, which is after the last search and still inside the script, while the window is open. Taking it from outside the script would be too late, because the window would be gone by then.

I'll include the screenshot header and call SaveWindowPicture on w with a path from apptest::PicturePath("product-grid-window"). That helper goes in the shared test header. It builds a .png path under VELMO_SCREENSHOT_DIR and creates the folder first, so each test doesn't have to. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed save is reported but the search assertions still run. The other window tests get the same treatment, each with its own name so the files don't overwrite each other.